The pressure conversion form's header does not match the project's automatic formatting style. Trailing comments on the conversion constants are padded by hand, the closing brace of the factors namespace carries no label, and the long lists of edit-box pointers and cached values wrap earlier than the formatter would. Every run of the formatter therefore rewrites this header and buries real edits under whitespace noise. The header should already be in the formatter's output form, with identical names, values and behaviour, so that later formatting runs leave it untouched. The sibling conversion forms need the same treatment.

The header opens with a namespace of conversion constants, FactoresPresion. The constant declarations carry trailing explanatory comments, such as the mercury temperature notes and the hectopascal equivalences. These comments are pushed to hand-chosen columns with runs of spaces. The namespace ends with a bare closing brace. Further down, the TFormPresion class declares its TEdit pointers and its private double members (ValorAtm through ValorMmHg15) in comma-separated lists. Those lists break onto a new line well before they need to. None of this is wrong for the compiler, but all of it differs from what the project's formatter produces.

The cause is that this header is laid out by hand, differently from the formatter's output. The fix is to reproduce the formatter's output exactly. Improvising a different hand layout would just be overwritten on the next run.

Specifically, trailing comments sit two spaces after the code. Where consecutive lines both carry comments, the formatter aligns them into one group. The line with CienMil and DosMilQuinientosCuarenta is followed by KgCm2Hectopascal, so that pair lines up together. The MmHgPorAtm and MmHg15PorAtm pair forms its own group. MetroAguaHectopascal has no commented line next to it, so it stands alone. The namespace's closing brace gets the conventional trailing comment naming FactoresPresion, and the name must match exactly. The declarator lists are refilled so that each line packs as many declarators as the column limit allows. In practice Edit12 joins the first continuation line of the TEdit list, and ValorMmHg15 joins the line before it.

Nothing semantic may move. Every pointer stays initialised to nullptr, every double stays at 0.0, and the constants keep their literal values and comment text. Declaration order matters for aggregate layout and for how these members are probably picked up elsewhere, so it stays as it is.

The same treatment belongs to the sibling headers: the density, weight and flow-rate forms show the same hand-padded comments, unlabelled namespace braces and early-wrapped TEdit lists. The pressure form's source file has a Publicados table built from a long chain of CAMPO and MANEJADOR calls packed several per line. The formatter will split that chain into one call per line, and that belongs in the same pass. Other forms in the project probably need a look too.

There is no behaviour to test directly. The checks that matter are that the project builds exactly as before, and that running the formatter over these files a second time yields no further changes. A quick comparison of declared member names and constant values confirms nothing was dropped or reordered.